A window message that draws can leave its drawing off the screen until later messages are handled, whenever some window still owes a paint. Each dispatched message's drawing should appear as soon as its handling ends, so the display stays predictable.

Today DispatchMessageA opens a TopLevelDisplay::PresentGroup and calls the window procedure. Afterwards it asks FindWindowNeedingPaint whether any window still owes a paint. If one does, the message is not a WM_PAINT for that same window, and a static heldFrames count is below kMostHeldFrames (32), it calls LeaveFrameToComingPaints. LeaveGroup then skips PresentDamage when the depth reaches zero. The plan rests on the queue presenting before it waits or comes back empty. It is a guess about what comes next, so a frame can stay held across as many as 32 messages, and the one static counter is shared by every caller.

I'm dropping the hold entirely instead of tuning its limit. LeaveGroup loses its flag and presents whenever groupDepth_ falls to zero. PresentGroup loses present_ and LeaveFrameToComingPaints, and the dispatcher no longer needs the paint_scheduler.h include. Nested groups still present only when the outermost one ends. The cost is that a message which invalidates other windows presents a partial frame, and the paints that follow present again. The queue's present-before-wait path may now be redundant, so it still needs a look. A test should show that a dispatched message's damage is presented on return even while another window stays invalid, and that nested groups present once.